Test fixtures across the suite each create a bare QTemporaryDir for their scratch data. The wanted outcome is that every test fixture gets its temporary folder in one shared, consistent way, so scratch-folder behaviour can be set in one place instead of in every fixture.

In this header, the ViewsWorld fixture holds a QTemporaryDir named dir next to its seats, service and views. The table world, fours game, content archive, API world, interface world, local service and script-event tests all hold a QTemporaryDir member or local as well. Each one relies on Qt's default choice of location and cleanup. Changing how scratch folders behave therefore means editing many fixtures.

I am putting a small wrapper, QtScratchDir, in the qv::test namespace under support/qt_scratch_dir.h. It replaces every QTemporaryDir use in the tests. Callers only use path() and filePath(), so the wrapper needs to offer at least those and still hand back QStrings. That keeps toStdString() and the existing path joins working without changes. Here I include the support header, drop the QTemporaryDir include and change the member type. The name "dir" stays the same. A test should check that the wrapper's path exists during a test and that files written through filePath land inside it.